When a song downloaded from online music is double-clicked, it is cached and added to the playlist. But the row it gets is not named the way every other row is named, which is artist first, as in "林小雨-晨光". Online tracks should be listed under that artist-title name, so they look the same as the rest of the playlist and are handled the same way.

Today the addAndPlay hook in OnlineMusic::Hooks takes only the cached file's path. The online code already knows the title and artist, because the cache file is named "晨光-林小雨.mp3", title first. The playlist side only gets a path, so it probably has to guess a display name from the filename, and that gives the reversed, title-first form. I'd rather not read tags or flip the filename on the receiving end. The simplest fix is for the online code, which knows both fields, to build the "artist-title" display name itself and pass it along with the path. So the hook becomes (path, displayName), and whoever wires up the hook, probably the player assembly, has to accept the second argument and use it as the row name when it adds the track.

The cache filename stays the same, so files already cached are still reused. In the test fixture I record the name alongside the path. The double-click test should check two things: the path is still the cached file, and the name passed is "林小雨-晨光", artist first.